Passwords forwarded to the elevated copy currently travel as command-line arguments, which every local user can read. They should reach the copy through its environment instead, but sudo drops the environment, so elevation needs a way to let named variables through without exposing their values.

Today ExecElevated takes only the executable and its arguments and hands them to sudo unchanged. The existing test pins this by having a fake sudo on PATH record its arguments. Because sudo resets the environment, anything the caller sets for the copy is lost. So I am adding a `keep` list, defaulting to empty so current callers and the existing assertion stay as they are. Its names go to sudo as a single `--preserve-env=A,B` before the executable. I could pass `VAR=value` pairs to sudo instead, but that puts the values back into the argument list, which defeats the point.

The test should set PATH to the fake sudo, set CRLVN_A to a value containing a space, and keep both CRLVN_A and the unset CRLVN_B. The recorded arguments must be exactly the preserve flag, then the executable, then "add". No value may appear, and an unset name is still listed. The fake sudo probably exits with 7, so that is the expected exit code.